The installer options have two ways to pick a destination: setting a portable folder and setting an install folder. Each one separately cleans up the given folder, marks the path as refused when it does not fit, and then swaps in the new folders while forgetting the paths derived from the old ones. The two copies are almost identical and can drift apart, for example over which cached paths get reset. I want both setters to share one behaviour for accepting a folder and switching to it, with no visible change. That way any future fix applies to both.

Right now `SetPortableDir` and `SetInstallDir` both start the same way. They return early on an empty folder, try `FixedPath::Assign`, set `path_refused_` and bail if it fails, and otherwise strip one trailing backslash. Each then computes its own derived folders and, on success, repeats the same block. That block clears `path_refused_`, assigns `install_dir`, `app_dir`, `extract_dir` and the user data folder, and clears `main_exe_path`, `new_exe_path` and `uninstaller_path`. The only real difference in that tail is the user data folder. The portable setter points it at a subfolder named by `kUserDataFolderName`, and the install setter clears it.

I'll pull the two shared pieces into private helpers. One takes the folder into a `FixedPath`, marks it refused on failure and reports success. The other commits a full set of folders and drops the derived paths. I'm not merging the whole setters, because their middles really differ. The install setter appends the product name to root paths and builds separate app and extract folders, while the portable setter uses one folder for install, app and extract. A single setter with a mode flag would be harder to read than two short callers.

The user data difference becomes an argument. The install setter passes an empty `FixedPath`, and the helper's contract says an empty value returns user data to its default. That matches the old `user_data_dir.Clear()`, assuming an empty `FixedPath` assigns the same as a cleared one, which I should confirm. Ordering has to stay the same. The empty-folder check must short-circuit before the take-folder helper, so an empty string still leaves `path_refused_` untouched rather than setting it. The later fit failures in each setter keep setting `path_refused_` themselves without touching the stored folders. Both helpers also need declaring in the class header next to the other private members.

A test should pin down several things. An empty folder changes nothing, including the refusal flag. An over-long folder sets the refusal and leaves the previous folders in place. A successful call clears the refusal and the cached exe and uninstaller paths. Calling the install setter after the portable setter resets the user data folder to its default.